The simulated PC is tangled up with the test harness that drives it. The backend's shared state depends on the harness's public header for its configuration and run results. It also keeps the scripted input queue and enforces the run time limit itself. That makes it hard to build a machine and ask it questions without running a whole scripted program. Tools that need to find a file the way DOS would, such as a check of the first menu file before a run, cannot do so. I want the machine to stand on its own, and the harness to layer scripting and time limits on top of it.

Today this header is the backend's private state, and it says that nothing outside the sim folder includes it. Yet it pulls in the harness's sim.hpp to get Config and Result::End. The Machine holds a deque of Scheduled input events, keyed by microseconds of virtual time. poll_tick is documented as advancing one millisecond, delivering due events and checking the time limit inside run(). So the dependency runs the wrong way. The machine knows about scripts and runs, and the harness cannot reach the machine's state without becoming part of the backend. The platform headers are also included by relative paths from the old layout, "../dos.hpp" and the like. They now live under platform/ as files.hpp, keyboard.hpp and video.hpp.

I plan to give the machine its own vocabulary. MachineConfig gathers what builds the PC: drive mapping, start drive and directory, the program name DOS reports, environment, command tail, the mouse options, VGA retrace, drives that go not ready from some second, font file, free space and cluster size per drive, start time and the ROM font offset. RunEnd carries the ways a run can end. ProgramEnd uses RunEnd instead of the harness's Result. The harness's Config probably wraps a MachineConfig and adds the script and limit. That needs a look in sim.hpp and run(), which must now translate between the two.

Input delivery needs some hook. I could keep the deque here and let the harness fill it. But that keeps script semantics, such as timing, ordering and event types, inside the machine, and the time limit still would have no home. A single std::function on_poll, called at every poll after time moves, is smaller. The harness delivers whatever is due and throws the timeout end from there. poll_tick becomes advance_ms(1). advance_ms is exposed so the title sweep's counted delay can charge count_delay_us per count. The comment on advance_ms must be exact about which calls advance time: key_available, key_read, bios_ticks, mouse_status and vga_in_retrace, each by 1 ms, and nothing else. Scripts written in virtual milliseconds depend on that.

A public boot(config) replaces whatever lazy building machine() did with a harness Config. It sets up memory, PSP, environment, font, drives and VGA in mode 3. It throws std::runtime_error on a bad font or a missing host folder, so tools get a clear message instead of a half-built machine. machine() still builds on first use, now from a default MachineConfig. plane_pixel becomes shared so the harness can read the screen. host_path resolves a DOS path on the current machine as DOS would, returning "" when nothing is there. The check tool resets the machine, resolves the first menu file and reports error 53 when it is missing. Case and the current drive and directory matter there. Other backend files have to move their includes and their Config and Result names over, and the harness's includes must now reach this header.

Edge cases include on_poll being empty when no harness is attached, which advance_ms must tolerate. A timeout thrown from on_poll unwinds through whatever platform call polled, just as the old limit check did inside poll_tick. boot must fully replace the old state, including open files and the unseen host files set, so that a check followed by a run does not leak state between them.

Tests should cover several things. A scripted key arrives at the same virtual millisecond as before the split. A run that never polls for input still times out through the bios_ticks or retrace polls. boot rejects a missing drive folder and a bad font with a message. host_path finds an existing file in mixed case, returns "" for a missing one, and follows the current directory set in MachineConfig.